When the status of every conversion job changes at once, the converting cells in the drag-and-drop view do not show the new status right away. Each cell updates a moment later instead. The cells should show the new status as soon as it is set, so the list never shows stale states.

Right now `setAllStatus` sets the status on each job straight away. For each `ConvertingCellView` in `rowCell`, though, it only queues `showStatus()` onto the main dispatch queue, and the queued work re-checks a copied `QPointer` before calling it. As a result, the cells repaint only after control returns to the event loop. Anything that reads or lays out the cells in between sees the old status. The deferral is probably left over from worrying that callers might be on another thread. As far as I can tell this is UI code running on the GUI thread, but I still want to check the callers of `setAllStatus` before relying on that.

I plan to call `showStatus()` directly, guarded by the same null check on the `QPointer`, so a cell that has already been destroyed is still skipped. That removes the last use of `Dispatch` here, so its include can go. A test should set every row to a new `ConverterStatus` and check that each live cell shows it with no event-loop spin, and that a deleted cell causes no crash.